The servo kind's source file breaks the project's formatting conventions. Its includes are not sorted: "kinds/kind.h" comes after the model headers. One Append call in the pin/mode definitions block also runs past the line-length limit. It should pass the formatter cleanly with no change in behaviour.

This file generates C code for servo objects. In the block that writes the #define lines, one Append call emits the _MODE definition: "_MODE 1" when slots.InMicroseconds() is true, otherwise "_MODE 0", followed by the comment about degrees versus microseconds. That call is written on a single over-long line. Separately, the include of "kinds/kind.h" sits after "model/text.h", which breaks alphabetical ordering. A formatter that sorts includes and wraps long lines would flag both.

The fix is purely cosmetic. I move "kinds/kind.h" to the top, ahead of "kinds/servo/slots.h", so the order is alphabetical. I wrap the initializer list after the conditional and align the continuation with the first element inside the opening brace. The strings and their order stay exactly the same, so the generated output is byte-identical. I would not restructure the call, for example by pulling the mode string into a local variable, because that goes beyond formatting. No test is needed beyond confirming the emitted servo defines are unchanged.